Our WAV test helpers have two functions for building RIFF chunks: one that uses the body's real size and pads odd bodies, and one that declares an arbitrary size. Tests would read more clearly with a single chunk builder that can optionally declare a size.

Today riffChunkSized writes the four-byte id, the declared size as little-endian, and the body, with no padding. riffChunk calls it with the body's real size and appends a zero byte when the body length is odd. The WAV read tests use riffChunkSized for malformed cases: oversized data chunks, a LIST claiming 5000 bytes, and an odd last chunk written without its pad byte. I am folding both into riffChunk with an optional int64_t declaredSize that defaults to -1. With -1 the function uses the real size and pads odd bodies, exactly as riffChunk does now. Any other value is written as the size, and no pad byte is added, matching riffChunkSized.

int64_t is wide enough to carry 0xFFFFFFFF alongside the -1 sentinel, and I cast it to uint32_t before writing. Padding must depend on the sentinel, not on whether the declared size matches the body. Otherwise the oddlast case, which declares its true size of 5, would gain a pad byte and stop testing what it is meant to test. The header declaration needs the default argument. Every call site, including the form lambda, moves to the new argument order. The existing table of expected reads should still pass unchanged.